Closing the main window while a cancelled job is still winding down over a tab's results deletes the tabs underneath it. The close should wait until that job has returned and only then go ahead. It should not ask the user again, and an unfinished re-sort should be dropped rather than completed.

Today closeEvent returns early if closeUnderWay is set. Otherwise it asks CloseSettled unless stopRequested is set, and then calls EndSearchesForClose. After that it saves settings and deletes every tab in tabSearchControl. A job's progress dialog can be closed by a cancel or a stop signal while its launcher is still further up the stack and still working on a tab's results. Deleting the tabs at that point pulls the results out from under it. So while ProgressDialog::AnyUnderWay() is true, I want the close to stop short and be made again after a short delay. A constant sets that delay.

Retrying means closeEvent runs again. It must not ask CloseSettled or end the searches a second time, so a closeAgreed flag records that the close was already agreed. A second flag, closeDeferred, keeps repeated deferrals from stacking up several timers. Each tab's pending re-sort is abandoned, because writing a whole new pair is pointless when the results go with the window. A test should check that the close is asked only once, that the tabs survive until the job has returned, and that a stop-signal close also waits.